When a trial balance is printed without the cash and bank accounts, the line "Totais das contas analíticas" does not add up to the analytic rows printed above it. The same happens in the monthly trial balance window, which never lists those accounts. The totals still seem to count the rows that were left out. The line under the totals, "Saldos de caixa e bancos incluídos: S/N", is also cryptic. Printed totals should equal the sum of the printed analytic debits and credits. The note should say plainly whether the cash and bank accounts are in the balance and its totals, because a total that disagrees with its page cannot be checked.

Both trial balance windows print through report layouts. The monthly window, frmMov_BalctP, never lists cash and bank accounts. The trial balances window lists them only when chkIncluiSaldo is checked. The rows are hidden per detail band, probably with a condition on the account type and the cash formula. The summary sums still run over every row in the table. So the cash rows disappear from the page, but their debits and credits stay in "Totais das contas analíticas". A reader who adds the column gets a different figure from the printed total.

The cause is that a summary total does not know which rows a band actually printed. I could filter each sum with a `where` that repeats the band conditions. That copies the visibility rule into every total, and the copies drift as soon as one band changes. A better fix is a modifier in the layout language that totals only the rows some detail band printed, which I am calling `shown`. It combines with `where` for the analytic-only restriction, and it also works in group footers and with counts. The balancete layouts then need `shown` on their analytic totals, which I still have to check file by file. Totals without the modifier keep taking every row, so other reports do not change.

The note line changes to two plain sentences. Without the cash accounts it reads "As contas de caixa e bancos não constam deste balancete nem dos totais." With them it reads "Incluídas as contas de caixa e bancos." The existing tests that look for "Saldos de caixa e bancos incluídos: N" or ": S" must expect the new wording. That covers TrialBalanceCashRowsFollowTheCheckBox and MonthlyWindowListsTheStoredFiguresOfTheBaseMonth.

The test should read the printed pages, not the data. The helper takes the x positions of the "Débito" and "Crédito" headers and the y position of the totals label. Items in those columns that are not bold count as analytic values, because group rows and totals are printed bold. The bold items level with the totals label are the two totals. The text just below that label, within a small y band, is the note. Comparing x positions within a tolerance avoids floating-point trouble. An empty text must be skipped before parsing, since an empty cell cannot be read as money. I also add a PrintTo for QString so failures show readable strings.

The data needs a cash account ("03.", type C) with figures on both sides, and an ordinary analytic account outside it (04.001 Fundo de obras). Without cash, the debits are 20 + 300 + 40,50 = 360,50 and the credits are 1500 + 60,50 = 1560,50. These deliberately do not balance, which shows the totals follow the rows rather than a balanced ledger. With cash, 1560,50 debit and 360,50 credit join them, and both sides come to 1.921,00.

There are three cases: the monthly window, the trial balances window unchecked, and the same window checked. Each asserts four things. The totals are the expected strings. Each total equals the sum of the printed column. The note matches. "Banco Itaú" appears only when cash is included. Between cases I close the report window and flush deferred deletes so frmRelatorio::current() refers to the new report. A separate layout test for `shown` should cover the summary, a group footer, counts, `where`, and a plain total that still takes every row.